The declaration of QV_UpdateGlobalParameter only says that an out-of-range flash index changes nothing. It does not say that SerialNum gets resized to fit SNLength in some SNInputMode values, or when it is left alone. Callers need this described so the resize doesn't surprise them.

Today the comment on QV_UpdateGlobalParameter says two things. It derives the flash parameters from g_FlashRecord[dwFlashIdx] and the AP_INIState settings. An index outside the flash list changes nothing, and that case is traced. It says nothing about SerialNum, yet the function also reshapes it. With SNInputMode 0 to 2, the serial is padded with leading zeros or cut at the front so that prefix, serial and suffix together come to SNLength characters. Anyone reading only the declaration would not expect the serial string in `settings` to change. I am writing the behaviour at the declaration, not leaving it to the body, because callers work from the header.

The edge cases belong in the comment too. If prefix and suffix alone are longer than SNLength, or the result would not fit, SerialNum is left as it was and the event is traced. This mirrors the existing out-of-range wording. Other SNInputMode values leave the serial alone. I still need to check the implementation against this wording, especially that the cut is from the front and not the back. Tests should pin down the following:
- padding for a short serial
- front truncation for a long one
- the untouched-and-traced path when prefix plus suffix exceed SNLength
- a mode outside 0 to 2 leaving the serial as it was